The table repair cannot tell whether a page on disk is the one the program last wrote. Pages carry no evidence of their own soundness. Every page the program writes should carry a checksum. Existing table files should be converted once, without risk of losing data. Files later touched by other tools, such as the sqlite3 program, must still open normally and must not be repaired just for that.

Right now Connection::open calls sqlite3_open_v2 with a null VFS, so pages go to disk as plain SQLite pages. Their reserved bytes hold nothing the repair could check. I'll open every connection through the checksumming VFS by passing PageChecksum::vfsName(). That way each page written gets its checksum without any change to the code that issues statements. Old files have no reserved bytes, so there is no room for a checksum. In Database::upgradeTable, after the version bump commits, I'll handle files coming from a version below 2. For those I'll set the reserved size on that schema with PageChecksum::reserve and then run VACUUM on it. The rewrite goes through the journal, so a crash partway through leaves the old file intact.

A page without a valid checksum must not be treated as damaged by itself, because other tools write pages without one. The repair code needs to respect that. The tests should pin down three things. After upgrading a first-layout file, every page matches its checksum. A table edited by sqlite3 still opens with no message shown. A repair stopped at any step still leaves the table file present and able to open.